The display language chosen through the Windows application settings should be stored in the registry so that other programs, and older versions of ours, can read it: as a locale code such as "de-DE" under the "CurrentLanguage" value. Today nothing checks that this actually holds.

The existing LocaleSelection test installs an nlsWinApplicationSettings on a test registry key and calls set_display_language with German. It then reads the language back through nlsDomainManager. That is only a round trip through our own settings object. If the stored value changed, for example to the display name "German", to another value name, or to some internal form, the test would still pass, while other programs and older versions would read something they do not understand.

I want the test to read the registry directly, the way an outside reader would. It should open apRegistry on apHKEY_CURRENT_USER and call value_data for "CurrentLanguage" under the same key. It should require a nonzero (success) return and the exact string "de-DE". The existing round-trip checks stay after this, so the read-back through get_display_language and env_language is still pinned down.